When someone opens the database and enters the password at the first prompt, the "ask for the password at start" setting is switched off so the password will be remembered. Without a keyring, though, the password cannot be kept. The next start then has neither a stored password nor a prompt. The start prompt should only be turned off when the password was actually kept. Otherwise the user's choice to be asked must stay in place.

The lifecycle test pins down current behaviour. With `wspsah` true and the password "good" given at the prompt, `LoadDB` ends with `wspsah` false. A reloaded `TAppSettings` then shows `wspsah` false and `wsp` equal to "good". That test only ran against the fixture's working `secrets` store. It never covered a machine with no Secret Service.

The settings tests now expect `Save()` to report failure when the keyring does not answer, and a password carried over in a Windows export leaves the hive only for the keyring. The load path can use that result. It should turn the start prompt off only if saving the password succeeded, and otherwise keep `wspsah` true, both in memory and in what gets persisted. Warning the user and still turning the prompt off would be worse: the next start would find no password and never ask for one.

For the test, I'll build a fresh `TAppSettings` and `store::TDM1` for each case instead of using the fixture's `Dm()`. That way the keyring can vary: the working `secrets`, or an `AbsentSecrets` that stores nothing (whether that double exists or needs writing still needs a look). Each case resets `DBFileName`, `wspsah` and `wsp`, and clears the UI answers. The test then checks three things after `LoadDB`: the in-memory `wspsah`, the reloaded `wspsah`, and the reloaded `wsp`. With the keyring these are false and "good". Without it they are true and empty. The reload matters because it proves the kept choice was written, not just held in memory.